After a print, export or printer-setup dialog closes in the report window, keyboard focus is lost when the program runs without a window manager. No widget receives key presses, so a keyboard-only user cannot continue. The report window should take the keys back whenever one of these dialogs closes, however it closes, so that work goes on without a mouse.

Today onPrint, onExport and Command1Click each open a modal dialog parented to w: print, export or printerSetup. When the dialog closes, nothing re-activates w. A window manager would normally hand activation back to the parent. Without one, the keys go nowhere. Each path has a try block and early exits, and the dialog can be cancelled or can throw. Calling activateWindow at each return point would miss some of them. I'll put a qScopeGuard at the top of each handler so the give-back runs on every way out, including errors caught inside.

The guard calls a small helper, giveBackKeys, declared in the header. It activates w only if it is visible and not already the active window, so it does nothing when a window manager has already restored focus or when w has been hidden. In Command1Click the guard goes after the early-return checks, because nothing is opened before them. A test should open each dialog, cancel it and check that w is the active window again. It should also cover the error path of onExport.